Backup files cannot be inspected without risk. Opening one always asks for write access. That means a backup sitting on read-only media, or a file marked read-only, is refused as unwritable. The backup and restore features need to read and check a chosen file without changing it. A read-only file should still open for that purpose.

Today Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After the schema_version probe it throws a DbError with SQLITE_READONLY when sqlite3_db_readonly reports the main database as read-only. That check suits the program's own database, which must be writable. It is wrong for a file we only want to read, such as a candidate restore file, or a backup whose contents a test checks. I'll add a public openReadOnly alongside open. I won't give the public open a flags parameter, because that would let callers pass arbitrary SQLite flags. Instead both public functions forward to a private open(path, flags).

The writability check must run only when the flags ask for read-write. Otherwise a read-only open would always throw. The schema_version query still runs in both modes, because it is what catches a file that is not a database. The header declaration comes with a comment that the file is never changed. Tests should open a backup with openReadOnly and read its tasks. They should check that a non-database file is still rejected in read-only mode. Probably they should also check that a read-only file opens this way.